Every single-window screen controller (Scores, Main, Select, Country and probably others) repeats the same boilerplate. Each one hand-writes a whole-screen window entry with its own 640×480 dimension constant and manual sizeof counts. Each one also defines the same set of per-device builder functions, plus a constructor, layout accessor, variable reset and screens setter, all differing only in names. The copies drift and are tedious to keep consistent. I want each screen file reduced to its own data (widgets, areas, variants) and its widget list. The build behaviour should stay exactly as it is today on every device layout.

Today the scores controller defines its kWindows entry by spelling out a ScreenLayoutWindow aggregate. That means "Main", kScreenLayoutPlainWindow, five copies of a local kWholeScreen {0, 0, 640, 480}, the {1, 1, 1, 1} and {1, 1} fields, MWIN_ALIGN_LEFT, then kWidgets with a sizeof-derived count, kAreas, and kVariants with its count. A static_assert checks that kAreas and kWidgets have the same number of rows. Below that, the anonymous namespace holds AddWindow and AddButtons. These dispatch through ScreenLayoutCallBuilder to ten member functions, one per device layout (Normal, IPhonePortrait, IPhoneLandscape, IPadPortrait, IPadLandscape), for window creation and for widget creation. Outside it sit the constructor calling RemoveVars, GetLayout, CreateCollection, AddCollectionToDesktop, AddMainWindow, and SetScreensVar calling ScreenLayoutSetScreensVar with 1.

None of this is specific to scores. The other controllers carry the same text with only the class name, the window name ("Main" or "MainWin"), the collection member and the main-window member changed. The Select screen has no variants and so writes nullptr, 0. The cause is simply that there is no shared way to express "one plain whole-screen window" or "the standard operations of a one-window controller".

I'll handle the data side with a constexpr helper, ScreenLayoutWholeScreenWindow. It takes the name, the window kind and the arrays by reference, so it can deduce the counts from the array extents. It can also own the whole-screen dimensions and the fixed fields, and put the area/widget row-count check inside it as a static_assert on the template sizes. I need an overload without variants for Select that yields nullptr and 0. Deducing the extents through template parameters is better than passing counts, because a count could be wrong again.

For the member functions, templates fall short. The per-layout builders are declared members referenced by pointer-to-member in ScreenLayoutCallBuilder, and their names embed the window name (AddMainWindowToCollectionNormal versus AddMainWinWindowToCollectionNormal). The class declarations also have to keep those names. So a macro, SCREEN_LAYOUT_ONE_WINDOW_OPERATIONS(Class, Win, layout, collectionMember, windowMember), built with token pasting, is the realistic fit. It must generate the constructor, GetLayout, CreateCollection, AddCollectionToDesktop, AddMainWindow (or AddMainWinWindow), all ten per-layout builders, RemoveVars and SetScreensVar. It also needs the two dispatch helpers that used to live in the anonymous namespace. Since the macro expands outside that namespace, the helpers probably have to become static members or lambdas inside the expansion, to avoid clashes across translation units. The expansion references kLayout and Widgets(), so the macro's placement after both is fine.

Things to watch. RemoveVars nulls the collection, the window and every widget from Widgets(), and that must be preserved. SetScreensVar passes 1 as the window count, which the macro should keep for one-window controllers. ENG_FUNC used as a signature will now expand inside the macro-generated function, so the logged name should still be the member function's name. I should confirm that in the macro. GetScoresTable and Widgets stay hand-written. Header declarations stay as they are unless the macro also takes over declarations, which I'll leave for now.

A test should build each converted collection under all five _EngLayout values. It should check that the window gets the whole-screen dimension on each, that widget count and placement match the areas table, and that variants still apply for Scores/Main/Country and are absent for Select. A compile-time check that a mismatched kAreas/kWidgets size fails to build would also pin down that the static_assert moved into the helper rather than vanishing.